Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would now fit on one line, and some trailing comments are not aligned with their neighbours. A formatting check over the tree therefore reports differences, and later real edits pick up unrelated whitespace churn. The sources should match what the configured formatter produces, so the check passes and future changes stay readable. Behaviour, test logic, string contents and messages must stay exactly as they are.

The test file has a few statements that are too wide. These are the reply-waiting condition in `wait`, which combines `isFinished()` with `QTest::qWaitFor` and a 30000 timeout, the `staffId` assignment built from a SELECT on `employees`, and the `pendingOfStaff` query string with its `.arg(staffId)`. The calls to `finishReset` and `finishManagerReset` are wrapped differently from how the formatter would lay them out. None of this is wrong at run time. The cause is purely layout: the code was probably edited by hand without running the formatter afterwards. The other files show the same pattern. Some lines are too long, one `token` assignment now fits on a single line, and some trailing comments are out of alignment.

I will reflow each statement the way the formatter does rather than restructuring the code. I could introduce local variables, for example for the SQL text or the hash passed to `finishReset`, to shorten lines. But that changes more than layout, and the formatter's own output is what the check compares against, so any hand-tuned shape would drift again. The same goes for the other files. I accept the formatter's choices there, including joining lines and aligning comments, instead of picking a style file by file.

The one thing to watch is string literals. The SQL texts and the expected reset message must not be split or altered. Only the break points around `.arg(...)`, `=` and call arguments may move, so the queries and the compared message stay byte for byte identical. The `30000` timeout, the `PasswordCost::TestOnlyMinimal` arguments and the order of the operations also stay untouched. The boolean condition in `wait` keeps its short-circuit order and only gains a line break after `&&`. Comments keep their wording and only move horizontally.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, which confirms that only whitespace moved. The real check is that running the project's formatter over these files produces no further edits. I should still look at whether other files in the tree have the same drift, so the check passes everywhere and not only for the files touched here.